When one of the demo end-to-end tests fails, its site folder is deleted along with the logs that KZV and kzv-sim wrote there. That leaves nothing to look at after a slow or flaky failure. A failed test should keep its site and print where the site is, and a passing test should still clean up after itself.

The restart test should also cover one more case. The second start must not take the serial ports from a log left behind by the kzv-sim that has already ended. It should use only what the newly started kzv-sim announces.

Each demo test creates its site under a `TempDir` from the shared test support and runs the demo with `--site` pointing to a `filiale` folder inside it. `TempDir` probably removes the folder whenever it goes out of scope, pass or fail. These runs take minutes, and their evidence lives in the site's `Log` folder. When one fails in CI, the assertion output shows only `run.out`, and the device-level logs are already gone.

I want a scope guard that creates the folder with `mkdtemp` under `/tmp`, using the same prefixes the tests use now. In its destructor it asks `::testing::Test::HasFailure()`. If the test failed, it prints "site kept: " and the path to stderr and leaves the folder. Otherwise it calls `fs::remove_all`, passing an error code so a cleanup problem never throws from a destructor. The check works for `ASSERT_*` too. A fatal assertion returns from the test body, the local's destructor runs after that, and the failure is already recorded by then.

The tests only need `temp / "filiale"`, so an `operator/` that joins with a slash is enough. Copying must be deleted, or two owners would both try to remove the folder.

I could extend `TempDir` itself with a keep-on-failure mode. That helper is shared, though, and other suites may not link gtest the same way. Keeping failed folders is also a policy for these long end-to-end runs in particular, so I keep the class local to this file. I add `<cstdio>` for `fprintf`. The six tests then switch from `TempDir` to the local class, and the `using` for `TempDir` goes.

The second addition belongs in the restart test. The first run leaves `Log/kzv-sim.out` behind. It holds that kzv-sim's `KZV_COM_MAP` line, its control socket line and `ready`. On the next start, the demo probably watches that same file to learn the ports from the new kzv-sim. If it reads stale content before the new process has truncated and rewritten the file, KZV gets ports that no longer exist and the visit fails in a confusing way.

To pin this down without depending on timing, I overwrite the file before the second run with a plausible but poisoned announcement. It has a map for COM1 and COM5 pointing at paths under `/nonexistent`, the real control socket path, and `ready`. If the demo trusts anything it did not just hear from its new kzv-sim, the second run fails on those dead paths. The write assumes the first run created `Log`. A silently failed `ofstream` would make the step a no-op, so that assumption is worth a look.

The rest of the restart test stays as it is. It still checks that `again.status` is 0 and that both person files survive. What this pins is that the second run, started over a stale announcement, still lets both visits through. Related work elsewhere makes kzv-sim count protocol windows in its own process time, so a briefly unscheduled simulator is not mistaken for a silent unit. Long demo runs under load may also hit that. Kept site folders will make it easier to tell the two apart when a run fails.